The settings object loads its file silently and writes it back on destruction. A damaged or unreadable settings file is therefore replaced by the defaults, which loses the real values. The setup tool should be able to read the settings without ever writing them. A load failure should be reported with the file name and the reason.

Today TGlobal's constructor calls LoadSettings, which calls m_ini.load(m_path) and ignores any failure. Each key then falls back to its default. The destructor writes everything back through SaveSettings. So an empty, truncated or zero-byte file, or a directory sitting where the file should be, quietly becomes a file full of defaults, and the real server settings are gone. The setup program only needs to read the settings, yet constructing TGlobal there still ends in a write.

I will ask the ini loader for a problem string and keep it as m_loadError, worded with the path and the reason. It is exposed through loadError() so callers can stop instead of going on with the defaults. I also add an Access option that defaults to ReadWrite, so existing callers stay unchanged. SaveSettings refuses, returning false, when the access is ReadOnly or when a load error exists. Refusing inside SaveSettings, rather than only in the destructor, also covers explicit saves.

Tests should cover three kinds of file: empty, cut mid-line, and containing zero bytes. For each, they check that loadError names the path and reason, that SaveSettings returns false, and that the bytes are unchanged. A directory in place of the file must also report an error. A read-only object must leave the file untouched. The setup tool will construct its object with ReadOnly.